When a chi run writes its ChiVsD.dat table, a table that the same run wrote earlier in the session is always replaced without asking. That table may hold chi files this run no longer fits: for example, a file left the subdirectory, or the run covers fewer files from the same start. Those results are then silently lost. The run's own fitted range files are already asked about in this situation, so the table should behave the same way. The user should be asked before it is replaced, and if they say No, the table stays and is counted as not written.

Today write_chivsd_file hands output_free_for only the owner and a written_by explanation. Within the session, a table this owner wrote before counts as its own, so it is overwritten. The ownership check looks only at the run's identity (the chi run from its first file, or the run in a folder). It never looks at what the table contains. A run that now fits one file therefore replaces a table holding two with no question. The fitted range files are already judged by the chi files they hold, so the table is the one output left unguarded.

I want the table to follow the same rule as the range files. When output_written_for(s, name) equals owner, I read what the earlier write recorded through run_output_held. Every recorded file missing from the new fitted list goes into others_held, and output_free_for can then ask Yes/No. If nothing was recorded, I leave the optional empty. That is different from an empty list, which means "no others". I would rather reuse the run_output_written / run_output_held bookkeeping the range files use than invent a separate marker. After a successful write, run_output_written records fitted in place of the bare output_written, so the next run can compare against it. A write that did not happen records nothing. The header comment needs updating, and so do both callers: Chiauto passes range_files.fitted, and DirectoryRun::subdirectory passes files_.fitted. The existing tests pass an empty list.

A test should run on a subdirectory with two chi files, remove one, and run again. It should check that the box names the missing file. On No, the table must be unchanged and the count must list it as not written. On Yes, the table must be rewritten for one file. A third run over the same single file must then replace the table with no box at all.